The back-to-start confirmation handler resets project state by clearing the same five project fields one by one, duplicating a helper that is private to another file. Both places should share one definition so that the set of project fields to reset cannot drift apart.

Right now `ClearProjectFields` lives inside an anonymous namespace, so only its own file can call it. It clears `StatusFilePath`, `StateFolder`, `BaseFolder`, `DataName` and `StateName`. `AnswerBackToStart` in another file clears those same five fields by hand, mixed in with `ChosenFilePath` and `BackgroundPath`. If a project field is added later, one copy could easily be missed. I'll move the function out of the anonymous namespace so it has external linkage. Then `AnswerBackToStart` can call it and keep clearing the two non-project fields itself. Making it public is simpler than copying the helper or adding a new shared header just for this.

A declaration probably needs to go into whichever header the calling file includes, and that still needs checking. I also need to confirm that no other translation unit already defines a function with this name and signature. A test should show that answering Yes empties all seven fields and returns true, and that any other reply leaves the store unchanged and returns false.